When a dictionary is in use, English names for PMX models are chosen from only the Shift-JIS form of each Japanese name. Any character Shift-JIS cannot hold is lost, so dictionary lookups miss. Also, a fixed name that will be generated, such as a standard name or one from the user's rules, can be taken by another record's generated name first. Lookups should see the name as the file spells it, and fixed names should keep their place.

During the counting pass, `countenglish` counts vacant or rule-changed English names, and `keepname` records the names that are kept. For non-bone kinds, `keepname` converts `nameJ` to Shift-JIS and calls `nametaken` with only that form. Nothing tells the name layer the model's language. Nothing reserves the names the writer will generate for vacant fields, or for every field when `Force.display` is set. So the writer can hand a standard name to an earlier record, and the record that should own it then gets moved. The writer's `record` also passes only `nameJ.sjis` to `genname`.

I'll add a step at the top of `countenglish`, run only with a dictionary. It does the Shift-JIS conversion that `keepname` used to do and takes the UTF-8 spelling through `pmxnameutf8` into a file-level buffer. It then calls `namenote` with both forms, and calls `namereserve` when the English name is vacant or `Force.display` is nonzero. `keepname` then passes that UTF-8 spelling on to `nametaken`. That spelling can be stale only when there is no dictionary, and in that case `keepname` returns early. The writer passes the same UTF-8 form to `genname`, and the PMD side does the same noting and reserving. One test should use a UTF-16 PMX whose Japanese name has a character Shift-JIS cannot hold but the dictionary knows. Another should have a vacant standard bone name that must not be given to an earlier record.